When the self-update relaunches the updater through its generated batch file, the relaunched program must receive its command line exactly as Windows would hand it over. Today I cannot rely on that. The user and password values in that line carry carets, doubled percent signs and escaped shell characters such as quotes, ampersands, pipes and angle brackets. The batch interpreter must undo those escapes the way cmd does, and the program must see the unsplit text, including stray quotes.

The interpreter must also handle several commands joined on one line: "&", "&&", "||" and redirections. It should refuse pipes with a clear message. It should treat "=" and ";" as delimiters outside quotes. Without this, relaunched updates can log in with wrong credentials or misread their arguments.

The interpreter tests already cover batch lines read in Windows-1252 with carets, percents and pauses. I have no test yet for the exact relaunch line the self-update writes. That line is a quoted program name containing a blank, then "tester", the escaped secret, and "VELK Velk.exe /silent". What matters is what the relaunched program sees as its whole command line, not only its split arguments. Splitting by the Windows rules loses information: a lone quote in "pa\"ss" merges the following words into one argument and disappears.

The program therefore needs the text its arguments came from. I plan to hand that text to the child through the VELK_WIN32_COMMAND_LINE variable. The recorder program writes that variable into its record, so each case can check it directly. For every escaped form, I compare it with the expected unescaped text. The forms are "%%" becoming "%", "^^" becoming "^", and a caret before a quote, "&", "|", "<" or ">" giving the bare character. I also want one mixed word that chains all of them. Each case rewrites the temporary file and the batch, runs it, and expects exit status 0 and no error output.

Separately, I need a test for commands joined on one line, because the same interpreter runs these scripts. It should cover several behaviours. "&" runs both commands. "&&" skips the second command after a failed MOVE, and "||" runs it. Redirections to and from NUL, including "2>&1", must not leak into the output. The blanks before an operator, or left behind by a redirection, stay in the echo, as Windows echoes them: "one " and "four  " with two trailing blanks. Escaped operators are echoed literally. A pipe is refused with "Pipes are not supported here.". An unquoted "MOVE a=b.txt c;d.txt" fails with "The syntax of the command is incorrect." because "=" and ";" split words. The quoted form succeeds and prints the usual moved count.

Pinning the exact output string is deliberate. It catches trailing-blank handling that a looser contains-check would miss. The error checks use find, so other diagnostics may appear without breaking the test. The final content of "c;d.txt" proves that the quoted move really happened.